The message box titles "出错" and "注意" are typed out again as string literals in many places, including this file's numeric-fault and too-many-samples messages. Every dialog should take its title from one shared definition, so the titles stay consistent and any future rewording happens in a single place.

This file defines four constants in an anonymous namespace for its two messages. The texts are kFaultText and kTooManyText. Their titles, kFaultTitle and kTooManyTitle, are written as the literals "出错" and "注意". The same two literals recur across the project: in the file loading messages, the point table import errors, the polish-list error title, the engine's kEvalTitle and the main window's kNoteTitle. If these copies drift apart, one dialog ends up titled differently from the others, and tests that compare titles against shared strings would stop matching.

I include common/message_titles.h and point kFaultTitle at texts::kErrorTitle and kTooManyTitle at texts::kNoticeTitle. I keep the local constant names so that nothing further down in this file has to change. The message bodies stay local because only this file uses them. Both constants are already const char* const, so binding them to the shared pointers needs no type change. A test should check that the numeric-fault box and the too-many-samples box show exactly the shared error and notice titles.